The widget wakes up on two polling timers even when it is idle. One checks for screen changes such as rotation or a new resolution. The other checks the settings file for an "unhide" request. It should instead react to the platform's own notifications for both. It should fall back to polling only where no such notification exists, so an idle widget costs nothing.

Today the screen service's watchChanges takes a callback and returns nothing. configureTimers therefore always starts rotationTimer and settingsTimer, and it also registers the screen watch. The settings file has no watch at all; a request for the running copy is noticed only when settingsTimer fires. To stop polling, the caller needs to know when a notification really works. So I am making watchChanges return bool: false without a GUI application, and on X11 without RandR or on offscreen-style platforms. I am also adding a platform FileWatch service alongside the others in Platform, with a fileWatch() accessor. Its watch returns false when it cannot watch: no inotify, or a network file system, where another machine's writes would go unseen. Its stop ends the watch. The return value decides whether each timer starts, which is better than always polling "just in case".

A file watch must catch more than writes in place. It must see a file renamed over the name, which is the atomic replace that settings writes use, and creation and deletion too. That is probably why the Linux side watches both the file and its folder. A request written before the watch exists raises no event, so configureTimers calls settingsTimer_Timer once right after. unloadAllForms must stop the watch. The fakes need flags for the no-notification cases, so tests can check that the timers start only then and that firing the fake watch triggers the settings check.